In the class tree window, Expand All and Contract All can take a while on a large tree, but the window gives no sign that it is busy while the rows are rebuilt. The Expand All and Contract All buttons should show the wait cursor for the whole rebuild and put the normal cursor back once it finishes. The Expand All and Contract All entries in the row popup menu should keep the normal cursor throughout. This behaviour needs a test that checks the cursor in the middle of a build, not only before and after it.

Today the kExpand and kContract buttons of the class tree run the rebuild directly, probably with no wait cursor around it. The popup items at positions 4 and 5 do the same work from a right-click on a row. To give feedback I plan to set the wait cursor around the button path's rebuild, most likely in the handlers that the relation tree uses for those buttons. I want the cursor restored on every exit from the build, so a scoped guard fits better than a manual set and reset. I keep the popup path as it is and pin its cursor at 0 in the test, so that this difference is deliberate and does not drift later.

Checking the cursor during the build is the hard part, because the build is normally over before the driver can look. I plan to replace the course level's format function with a wrapper. When armed, it calls rt::ShowMessage once and then defers to the normal ClassTreeSpec format. Because driver.HoldRequest runs before the click, that message is held and the tree thread is stopped partway through formatting. The flag is a std::atomic that exchange clears. It is set on the test thread and read on the tree thread, and it has to fire only once per case so the rest of the rebuild runs through. The spec is static because the thread lambda takes no captures and must outlive the setup.

For each case the test arms the flag and triggers the action. For the popup cases it answers the popup before the right-click on row 1. It then waits for idle and checks the window's cursor against the expected value, 1 for the buttons and 0 for the items. After that it releases the held message with AnswerHeld and waits again. It then checks that the cursor is 0, which catches a wait cursor that is never cleared. The test needs the events request header, probably for rt::ShowMessage. SCOPED_TRACE names each case.